The camp scene's header comments say that when an item menu returns, the camp applies all waiting commands. The camp should apply only the first waiting command, or first group of commands. The comments need to say so, so readers don't expect every queued discard to take effect.

Today the file-level comment says the camp "applies the waiting commands" once a menu returns. The note on OnResume says "the queued item commands run". Both read as if the whole command sequence in the game state is drained on resume. The wanted behaviour is narrower: only the first waiting command runs, or the first group when several commands belong together. The rest of each note stays as it is: only discarding has an effect at the camp, nothing is shown or logged, and the whole screen is redrawn. So I am rewording the two comments, not moving the description elsewhere.

I still need to check that the OnResume implementation really consumes just the front entry or group, and what it leaves in the sequence afterwards. I won't describe that here until I've confirmed it. A test should queue two separate discard commands, return from the menu, and check that only the first item is discarded. It should also check that a grouped command is applied as one unit.